The usage-error branch in the ProgramStart constructor is written as one line that runs past the project's line-length limit, so it breaks the formatting convention and stands out from its neighbours. It should be reflowed to fit the limit. Program behaviour must not change.

The ProgramStart constructor parses the arguments with ParseProgramOptions and picks an early ending. When parsing gives no options, it sets endsAtOnce_ to a ProgramEnd made of kUsageErrorStatus, empty standard output, and an error text built from ErrorLine(parsed.refusal), a blank line and UsageText(). That assignment sits on one line after the if, and it is wider than the configured column limit. The help and version branches are short enough and can stay as they are.

The fix is purely about layout. I break the line after the equals sign and indent the right-hand side as a continuation, which is the break a formatter would most likely choose. I keep the if/else chain without braces, because wrapping a single statement does not need them. Renaming a variable or adding a temporary would change more than this task calls for. The status, the empty output and the error text stay exactly as they are, so existing tests of the usage-error output should still pass without any change. No new test is needed, though a formatting check in the build would catch this problem the next time.